Several system-call results in this file are ignored without a word: set_cloexec on the adopted channel, peer_credentials for the mother, and closes of the private channel and the checked directory descriptor. A reader or reviewer cannot tell whether each is safe to ignore. Each needs a short justification beside it.

Right now adopt_channel calls set_cloexec and discards its result. mother_handle calls peer_credentials only when private_channel is non-negative, and it does not check that call's outcome. Its pid is first set from getppid, so a failed call leaves that value in place. drop_private_channel closes the channel and resets it to -1. check_socket_directory closes the descriptor it only inspected before returning its error. None of these spots says why the ignored result is acceptable. A reader auditing unchecked returns, as the other files in this sweep are doing, has to reconstruct the reasoning every time.

I don't want to add checks and error paths here. Each failure is already harmless. A child that inherits the channel still fails the peer check against the parent. Credentials that cannot be read fall back to the parent. Nothing written through these descriptors is lost by a close. A one-line comment that states this is the right weight. Behaviour does not change, so there is nothing new for a test to pin down.